When a string literal is missing its closing quote, the assembler should report "Missing close quote before end of line" exactly once and close the string where the line ends. Today that holds when a plain line feed ends the string. When the open string ends in a backslash before the line feed, the error appears twice. The test also needs to cover a string cut off at the end of the text. Duplicate errors clutter the output and throw off error counts.

The line reader, readLogicalLine, already spots an open string at a line feed and again at the end of input. Each time it reports the error and appends a '"' so the tokenizer sees a closed string. nextToken then scans the string, and if it never sees it closed it reports the same message a second time. With a trailing backslash, the quote the reader appends probably reads as escaped in nextToken. The string stays "unclosed" there, so the error shows up twice. I don't want to change escape handling in nextToken just to spot this synthetic quote. The simpler route is for the reader to remember that it already reported this line: clear a quoteReported_ flag at the start of each logical line, set it at both report sites, and have nextToken stay silent when it is set.

The existing test becomes a table of three cases: a plain line feed, a trailing backslash, and end of text with no newline. Each case must capture exactly one error line on stdout. The token dump must also be pinned. In the backslash case the backslash stays in the contents, giving string[4]. In the end-of-text case the string starts at 1:3 after a blank, following the ident D.